In the article editor tests, the two stock-dialog paste tests each open the dialog through the same ritual. They install a dialog runner that makes the dialog the active window, wait until it is active, then do their work, and they click the add or subtract button only afterwards. That boilerplate is copied into each test. The click that opens the dialog sits far below the work it triggers, so the test is hard to read in order. I want these tests to state, in one place, which button opens the stock dialog and what happens in it once it is active. Behaviour and assertions stay as they are.

Today both TheStockDialogTakesOnlyAPastedWholeNumberTheStockCanKeep and APasteIntoALongStockBoxIsJudgedAndTheNextTypedKeyEmptiesIt call forms::setDialogRunner with a lambda. That lambda first calls QApplication::setActiveWindow on the dialog and asserts QTest::qWaitForWindowActive before touching any control. After the lambda closes, each test calls click("btnSottrai"). The activation matters because keys and pastes reach a window the way a user's would only when that window is active. But the three lines are duplicated, and the button click is separated from the work by the whole body of the lambda.

My plan is a protected helper in the ArticleEditor fixture, inActiveStockDialog. It takes the button name ("btnAggiungi" or "btnSottrai") and a std::function<void(QDialog &)>. It installs the runner, activates the dialog, waits for it, hands the dialog to the work, and then clicks the button itself. Taking the button as a parameter, rather than writing a subtract-only helper, keeps it usable for the add path too. The fixture already wraps clicks in click(), so the helper simply calls that. Using std::function means adding an include for <functional>.

One subtlety is ASSERT_TRUE inside the runner lambda. A fatal gtest assertion returns only from the enclosing void lambda. That is the same as now: a failed wait skips the work but not the rest of the test. The runner captures work by reference, which is fine because the dialog runs synchronously inside click() while the helper's frame is still alive. Probably the runner stays installed after the test, as it does today, so nothing about teardown changes.

The test bodies themselves stay untouched. They keep the label check, the paste sequences, the shown list, and the final clicks on btnAggiorna or btnChiudi. The outer expectations, such as shown equal to the twelve "5"s then "12", the -13 stock and kSalvata, must still pass unchanged. That is what shows the refactor is behaviour-neutral. The number box tests elsewhere get a similar tidy-up with a roundedWholeBox helper, but that is separate from this fixture.

No new test is needed. The existing two tests are the check, and they should produce identical shown lists before and after. I will also confirm the order is preserved: the runner must be installed before the button is clicked, or the dialog would run with whatever runner was there before.